The word-knowledge file can say how picturable a word is, but it cannot say what kind of picture the word gives: an object, an animal, food, a body part, a plant, something else one sees, or a person. It also cannot say that a word is the plural of a noun, such as "teeth". Peg lists need both facts. They should prefer some kinds of picture over others, and they should rank plurals below singulars even when the singular is not in the list. The reader should accept an optional category letter after the picture degree, with a capital letter marking a plural. Older files must keep reading as they do now.

Today ReadKnowledgeLine works from the end of each line. It strips ",u" if present. If the line does not end in 'n' or '-', it treats the last field as a picture degree, either "p" or a number from 0 to 100. It then expects "word,level,kind" with a one-character kind. RWordKnowledge holds level, noun, picture and unsuitable. ApplyWordKnowledge copies those four fields into each RWordEntry field by field, once for words that have a line and twice more for words that do not, each time resetting them. A new line shape such as "word,level,n,80,o" would simply be rejected.

The new field is one letter from kPictureCategories, and it is lowercase unless the word is a plural. The awkward case is that 'p' is both the old whole-degree mark and the plant category. A line like "x,10,n,p" must still mean a full picture with no category. So I read a category only when it comes after a degree. I first try to treat the last field as a category. Then I cut a degree from what remains and check that the line now ends in ",n" or ",-". If any of those steps fails, I clear category and plural and read the whole tail as a degree alone. "x,10,n,55,p" comes out as degree 55 with plants. "x,10,n,p,p" comes out as a full picture with plants. "x,10,n,p" stays an old-style full picture. Small helpers keep this readable: EndsInKind, ParseNumber shared by the level and degree parsers, and ParseCategory, which folds a capital letter to lowercase and sets plural. ParseNumber only takes over the digit checks; the level must still be nonzero and the degree at most kFullPicture.

The four-field copy would now become six, and it appears in three places. I want one Assign(RWordEntry&, const RWordKnowledge&) instead. For lines I reset `known` to a default-constructed RWordKnowledge at the start of each line, so nothing from an earlier line carries over. For entries without a line I use a "none" value whose level is kNoLevel, or kUnlistedLevel for installed words when knowledge exists. Since its other fields stay at their defaults, category and plural reset with everything else.

Other edge cases stay as they are: "\r" endings, ",u", a comma inside the word rejecting the line, and the level shape. An uppercase letter that is not a category, such as "U", must fail to parse as a category. The line then goes through the degree-only path, where "U" is not a degree either, so the line is rejected.

Elsewhere, RWordEntry needs category and plural, and kPictureCategories needs defining. RDictionary gets accessors that return nothing when the dictionary has no knowledge. The peg ranking should use the category's position and the plural flag. That ranking also needs a category-less or unknown letter to sort last. Taking min(find, size) does that, because npos clamps to the size.

The randomized splitting test should add a category field. It should choose among valid lowercase and uppercase letters, "p", doubled letters, junk and empty fields. The oracle splits the line at commas, allows at most five fields, and allows a category only as the fifth field, after a degree. Plural is true exactly when the letter was uppercase. The test should then check that category and plural on each entry match what splitting says, alongside the existing checks on noun and picture.